Every entity record in the store takes up as much memory as its largest kind, so drawings full of lines, circles and texts pay for the size of rare kinds like hatches, dimensions and tables. The memory per entity should fit the common kinds. Code and tests that read an entity's kind should keep working however the entity is stored, and the DXF round-trip tests must still pass.

Right now EntityRecord is a plain std::variant over the 25 kinds. Because a variant is as large as its largest alternative, every Line pays for a TableEntity or a DimensionEntity. My plan is to keep the rare large kinds on the heap behind a HeapValue wrapper. Those are BlockEntity, Hatch, DimensionEntity, ViewportEntity, AttDefEntity, SolidEntity, MLeader and TableEntity. EntityRecord becomes a class around a variant of StoredEntity types. Once that happens, code that uses std::get_if, std::get or std::holds_alternative on a record would either stop compiling or hand back the wrapper for those kinds. So all access has to go through entity_if, entity_as, entity_is and visit_entity, which unwrap the storage.

Every caller needs to move to the new accessors: grip editing, the DXF reader tests, the fixture tests, and this round-trip test file. Here, texts_are_utf8 and the paper-space line and text checks change from std::get_if and std::holds_alternative to entity_if and entity_is, and entity_if takes a reference instead of a pointer. The tests themselves should assert the same things as before. The round-trip still has to keep the escaped sheet name and the UTF-8 text, and the rest of the project probably needs a look for any direct variant access I have missed.